The test fixture that builds windows does not control whether their messaging uses keyed links. Windows in one test process all share one address, so tests should run in clear by default. A test that needs keys should be able to turn them on.

The fixture fills in a config for each window it makes. It sets msgPort, a zero strmPort, turns discovery off, and passes the shared dialogs, clock and desktopBus. Nothing sets the links setting, so every window gets whatever the config default is. All windows in one test process sit on the same address, so keyed links between them add setup the ordinary tests do not need. They may also make results depend on key state that no test asked for.

I'll add a links member to the fixture, false by default, next to desktopBus, which already works as a per-test knob. Then I'll copy it into config.links when building each window. A test that wants keys sets it to true before making windows, the same way it would set desktopBus. Elsewhere I probably need to check that the config really has a links field and what its default is. Tests should confirm that windows talk in clear by default and use keys when links is true.